The six KT family members KTD, KTV, KTR, KTL, KTU and KTE have no picture set yet, even though they are being brought in alongside KTN. Their forms should show the same guided-table picture KTN uses, with the three overhangs Lx, Ly and Lz. Without it, the new members come up without the dimension pictures users rely on to enter overhangs.

Today SeriesPictureSets() returns a function-local static vector built from one brace initializer. It holds KTN as a GuidedCylinder with Lx, Ly and Lz, then RV4K and the other entries such as the KTB ones with per-mounting pictures. None of the six new KT codes is listed. They all share KTN's picture, so I don't want six near-identical literal rows in that long initializer. Instead I'll keep the initializer as it is and build the static through an immediately invoked lambda. The lambda fills the list, appends the six codes in a loop from a small helper in an anonymous namespace, and returns it. Initialization still happens once and stays thread-safe, and the function's reference return is unchanged.

Alongside this, the moment key table gains the Calculate entries for these codes, and the series presets gain helpers for their forms. The existing test that used "KTD" as an unknown key now needs a code that really is unknown, such as "KTX". A test should check that each of the six codes resolves to a GuidedCylinder picture set with exactly Lx, Ly and Lz, and that KTN and the existing entries are still present.